The exported C entry point `tenzio_write_plot_files` lets an exception escape when drawing the plots runs out of memory. Across that C boundary, the host process can crash instead of getting a failure. Running out of memory should be reported as an ordinary failure, with a readable reason in the message.

Right now `tenzio_write_plot_files` sets the locale and calls `writePlotFiles` with the request's plots, folder and name. It copies the error into `request->message` when the write fails, and then resets the app and restores the previous Qt message handler. Nothing catches a `std::bad_alloc` thrown while the figures are drawn. That exception would cross an `extern "C"` function, which probably ends in `std::terminate`. It would also skip the cleanup that follows, so the locale and the message handler would be left behind.

I wrap only the `writePlotFiles` call in a try that catches `std::bad_alloc`. The catch sets `error` to "not enough memory to draw the plots" and leaves `written` false. The existing message copy, the app reset and the handler restore then run unchanged. I catch only `bad_alloc`, not everything, so any other exception stays a real bug instead of being hidden as a message. The data reader gets the same treatment for its own allocation failure. A test would run the plot writer under a tight address-space limit and check that it returns failure and that the message holds this reason.